When a Firebird attachment is killed, shut down or loses its network connection, the library keeps sending requests on it. It still tries rollback, free, close and detach on the dead attachment, and such a request can wait forever for an answer that never comes, so the application hangs. Once an attachment is known to be gone, the library should stop talking to the server on it. Cleanup should only release the local handles, and further calls should fail at once with a clear shutdown error.

Today every throwing call goes through fb::Status, which just raises on failure and keeps no record of what the failure meant. Later cleanup paths still call the server: Transaction::rollback and endQuietly, Statement::free and closeCursor, and the detach in Database::close. On a killed attachment one of those calls can block indefinitely. I want the failing call itself to notice the loss. So I'll add a throwing status, AttachmentStatus, that holds a pointer to the attachment pointer. It is a pointer to a pointer because Statement's m_status is a member built before m_attachment is set. On failure it checks the error vector against a set of lost-connection codes (att_shutdown, network errors, conn_lost and so on) and marks the attachment before raising. Keeping a mutex-guarded list of lost attachments is simpler than threading a flag through Database, Transaction and Statement. Database and Statement already hold the raw IAttachment pointer, and Transaction reaches it through its database.

The other classes then consult that list. Commit and the retaining calls throw the shutdown error, while rollback and endQuietly just drop the handle. Statement's prepare and beginRun refuse lost attachments, and free and closeCursor only reset handles. Database::close clears the mark, resets the handle and still reports the failure. One risk is that a freed pointer gets reused by a new attachment, so forgetLost must run on close. Tests should check that a lost-code failure marks the attachment and that cleanup afterwards makes no server call.